When main returns while a short end of the program is still writing its words, the static destructors can free the report log, and the failed-save lists, under that end. This happens, for example, when a second stop signal arrives while the first signal's report line is slow. The process can then crash or be flagged by the sanitizers instead of exiting with the status the first end chose. The end that began first should still end the process with its own status and words. An end that begins after main has returned should touch nothing the destructors free.

Today `BeginProgramExit` sets the grace, the step and `s_Exiting`, then returns, and the static destructors run. `EndShort` claims `s_Ending` and then reads `s_Exiting`, once to skip `SaveWait` and again inside `FixFailedSaves`. `FixFailedSaves` always takes `s_ToldLock` and sets `s_EndFixed`, and it only skips `SavesFailedInEnd` when exiting. `Say` writes to the report log with nothing that tells the exit it is busy. So an end that began before main returned can still be inside `Say`, or inside the told-list code, while the destructors tear those objects down. An end that begins afterwards still locks `s_ToldLock`, which may already be gone.

For the first case I want the exit to defer to the end that is already running. After `BeginProgramExit` stores `s_Exiting`, it loads `s_Ending`, and if that is set it calls `Forever()`, leaving that end to exit the process with its status. `EndShort` does the mirror: it exchanges `s_Ending` and then loads `s_Exiting`. With sequentially consistent atomics, at least one side sees the other. Either the exit parks, or the end sees `exiting` and takes the path that touches nothing freed. I read `s_Exiting` once in `EndShort` and pass it down to `FixFailedSaves`, so the save wait and the failed-save fixing agree. When exiting, `FixFailedSaves` returns just `s_SaveFailed`, since no save can be under way after main.

Some words reach `Say` without `EndShort` owning the process, such as a stop signal's line. For those I keep a plain atomic counter of `Say` calls under way, bumped by a small RAII guard at the top of `Say`. `BeginProgramExit` spins on it with 1 ms sleeps until it reaches zero. The wait stays bounded in practice because each word is already held to the end's bound. The counter is taken before the exit flag is looked at, so a `Say` that starts later sees `s_Exiting` and leaves the log alone. I still need to check that `Say`'s log write really tests `s_Exiting` after the guard, because its comment will promise "not once main has returned".

I considered never destroying the report log, by leaking it or giving it static storage without a destructor. That spreads into the log's own code, and it does not cover the told-list lock. A mutex held across `Say` would also work, but the mutex itself would be a static with a destructor. An `std::atomic<int>` is trivially destructible, so it is still usable during teardown.

Edge cases are an end whose notice callback is slow after main has returned, which must not block on `s_ToldLock`, and a second signal after the first end has claimed `s_Ending`, which goes to `Forever()` as before. The header comment for `BeginProgramExit` should say that it never returns when an earlier short end exists.

Tests should pin down two cases. In the first, a signal's report line is held forever, a second signal follows, and main returns and calls `std::exit`. The status must be the second signal's, the expected line must be present, and the sanitizers must stay quiet. In the second, the second signal arrives after `BeginProgramExit`, with a notice that sleeps through the destructors, and the status must still come out right. The sanitizer log names should lose their spaces, since the options split at spaces. The reports should be shown however a case ends.